The rule that turns a source folder name into the target subfolder name, keeping ASCII letters and digits or nothing when "Don't create directory from source folder name" is on, is written out three times: in the backup engine, in the copy pass and in archive naming. The copies can drift apart, so the backup folder and the archive file might stop matching. I want one shared definition that all three use, with behaviour unchanged.

Right now the backup engine has its own copy of the rule in an anonymous-namespace helper, SilentSubfolderName, and uses it to build workingTarget in RunSteps. The copy pass's TargetSubfolderName applies the same rule and also logs a note when the name runs past 260 characters. The archive code's ArchiveSubfolderName repeats the rule a third time. The engine and archive copies exist only to avoid that log note. Calling TargetSubfolderName directly from RunSteps or from the archive code would write the note in the wrong place, so that is not an option. Instead I'll pull out a plain function, MirrorSubfolderName, that takes only Settings and the source. TargetSubfolderName will wrap it and keep the note. The engine and the archive will call the plain function.

The engine file probably already includes the copy pass header, since it uses those passes, but I should check. The archive file needs the include added. A test should pin down a few things. With dontcreatedir set, the result is empty. Otherwise it keeps only [0-9A-Za-z] and drops backslashes, colons, spaces and non-ASCII bytes. The workingTarget path and the archive file name both use the same subfolder name. The long-name note still comes only from the copy pass.